The data tests have grown heavy. The find-first test spells its eighteen fixture cards and its expected matches as long tables of C strings, each converted with QString::fromUtf8. The refresh test also carries an unrelated check on lists that leave hidden cards out, and its name says so. The import-fault test opens its own update lambda where a helper already exists. I want these tests shorter and written in QString throughout. They should keep every case they check now, apart from the hidden-card list check, and each test's name should say what it covers.

Today `addCard` takes `const char*` for the code and name and converts both with `QString::fromUtf8`, while the barcode is already a `QString`. The find-first test feeds it three cards one by one, then loops over an initializer list of `std::pair` of C strings for fifteen more. The `name` lambda takes `const char*` as well. The expected results sit in an array of `std::pair<Criteria, const char*>`, and every comparison converts again. So the same conversion appears in many places, and the data is hard to scan: one card takes one line, plus the braces and commas around it.

My plan is to make `addCard` take `QString` for all three arguments. Then I can write the cards as one `u"..."_s` literal. Each card is separated by `|`. The first two characters are the code, the name starts at position 3, and an optional `>` introduces the barcode. I read them with `left(2)`, `section(u'>', 0, 0).mid(3)` and `section(u'>', 1)`. When there is no `>`, `section` returns an empty string, and `addCard` already skips an empty barcode. So the three barcode cards and the fifteen plain ones go through one loop. Every code here is exactly two characters, so `left(2)` holds. I keep the insertion order the same, X1, X0, X3 first, though which card each order finds first for the duplicate barcode follows its sort on name or code, not the insertion order. None of the names contains `|` or `>`. The barcode `12'*` contains neither, so the split is unambiguous.

The cases go the same way. Name prefixes and barcode texts become two small `|`-separated strings of the form text`>`expected, and an empty expectation means no match. Some cases contain a NUL, and the split form cannot write those. The `StokKod` equality case also differs from the rest. Those three stay as explicit `emplace_back` calls into a `std::vector<std::pair<Criteria, QString>>`. The NUL startsWith case can now use `name` directly, since it takes a `QString`. There is one edge to watch: the prefix `zz ` ends in a space before `>`, and `section` keeps it. `' OR 1=1 --` ends right before `>`, and its empty expectation still parses. The SQL cross-check against `column(...)` stays as it is and compares to `found` directly.

In the refresh test, the opening block compares list record counts with hidden cards filtered against plain SQL counts, and it asserts fewer than 60 visible cards. That is a separate concern. I drop it here and rename the test to what remains: edits, outside writes and a replaced file. The `db` it opened was reset later only so the replaced-file check would not share the old connection. With the block gone, the `db.reset()` goes too. Before I remove it, I still need to check whether that hidden-card coverage lives elsewhere. If it does not, it deserves its own test rather than silently vanishing.

In the import-fault test, `borc` builds a lambda that opens the accounts file and calls `query` with an UPDATE. The nearby `run` helper already returns a lambda that opens a file and calls `execute`. Using it shortens `borc`, but it switches the statement from `query` to `execute`. For an UPDATE that should be the right call. Still, I should confirm that the fault the case expects comes from the value written, not from how it was sent.

The tests should pin down the same facts as before. They should cover each literal, wildcard, quote and Turkish-case prefix with its expected code or no match, and both barcode orders. The NUL cases must find nothing. The engine's own SQL must agree with `FindFirst` for every case. A failing expectation should still show the criteria's text as readably as before.